The update-command test that checks Windows installers are refused compares the error reply against the very constant the production code emits. If that wording changes, or the constant drifts, the test still passes. I want it to assert the exact user-visible message.

In WindowsInstallersAreRefusedBeforeAnythingStarts, each row serves a release and runs check(), then install(id). The test expects "ERR " followed by updater::kWindowsInstallerText, which it takes from platform/updater/installer_launch.h. Because it reads the same symbol the code under test uses, the check can only confirm the prefix and that the constant was emitted. It cannot confirm what the user actually reads. The exact text is part of the command's answer, so the test should state it.

I'll write the expected reply as a literal, "ERR Windows installers are not supported on this platform". Then I'll drop the installer_launch.h include, which is probably used only for that constant; I should confirm nothing else in the file needs it. The rest of the loop stays as it is, the id lookup and the per-row name in the failure message, as do the PATH restore and the exit_status check of -1 after it. The test then pins the wording, so any change to the message becomes a deliberate test update.